When a lazy tree's window is destroyed while background validation may be pending or running, the teardown should leave no cache activity afterwards. Work that finishes later must not switch the cache back on or leave the tree marked as validating on a dead window. The test should assert that outcome directly.

The test sets a large root node count, sends WM_NCDESTROY, and checks that drag-drop is already revoked. It then requires tsUseCache and tsValidating to be clear and tsStopValidation to be set. That last check pins one mechanism, a stop flag that stays raised, and not the result we care about. It also runs straight after the destroy, so any validation work still queued for the main thread through synchronize has not been processed yet. A late completion could turn the cache back on and the test would never see it.

I'll drop the tsStopValidation assertion and pump CheckSynchronize(1) for about 200 ms measured with GetTickCount, which needs framework/Threads.h. Only after that do I check that neither tsUseCache nor tsValidating is set. This covers both valid cases: validation that was stopped and validation that never started. It leaves the destroy path free to clear the stop flag once the worker has finished. The destroy handling in the tree probably needs a look too, so that it cancels or waits for the worker and pending synchronized calls do nothing on a destroyed window.